The fuzz harness keeps its own copy of what starting a version check resets, and that copy already differs from the dialogue's: it keeps the line buffer, which the dialogue clears. There should be a single definition, so the fuzzer exercises exactly what the application does.

Today the harness has a local StartCheck that zeroes vr_state and CanNotFindFlag and clears rs_tmp, ms_tmp, ds_tmp and ps_tmp, but deliberately leaves VR_str alone. VersionDialogue::Start does the same resets inline and also clears VR_str, because a partial line from an earlier check must not lead the next one. Two hand-written copies have already drifted, so the fuzzer models a reset the app never performs. I could just add VR_str.clear() to the harness copy, but that would drift again. Instead I'll put one reset function next to FeedVersionByte, declare it in the header with the rationale as its comment, and have both the dialogue and the harness call it.

In the harness, the reset runs only after Complete or Retry. Both branches already Require VR_str to be empty, so clearing it there changes no fuzz path. Those Require checks stay ahead of the reset, so they still verify that FeedVersionByte empties the buffer itself rather than relying on the reset to do it. A unit test should pin down that the shared reset empties VR_str and every temporary and zeroes both state fields. The dialogue's Start still needs a look after the swap, to confirm that it opens the port, zeroes repeats_ and starts the timer as before.